Dialogs are sized with QWidget::adjustSize(), which caps a window at about two thirds of the screen. On a small or scaled screen, a dialog whose content asks for more than that gets squeezed down to its minimum, which leaves it cramped or clipped. A dialog should get all the room its content asks for, but never grow past the desktop. A test should pin this down.

At present positionDialog(), toggleExtension(), languageChange() and KeypadDialog::positionDialog() all call adjustSize(). That function limits a top-level window to a fraction of the screen. So content whose sizeHint is larger than two thirds of the screen, yet still fits on the desktop, is cut back and can fall to its minimum size. Simply raising the cap is not an option, because adjustSize has no knob for it. I am writing a static helper instead, fitToDesktop. It polishes the window, activates the layout, and takes the sizeHint. If the layout has height-for-width, it uses the height for that width. It bounds the result by desktopGeometry() minus the frame margins, expands it to minimumSize(), and then resizes. Making it static lets the languageChange loop and KeypadDialog use it too.

The test goes in the dialog test file. It adds a Roomy widget with a 50×50 minimum and a chosen sizeHint, and it uses three rows. A small hint should give the dialog exactly its sizeHint. A 700×500 hint is past two thirds of a 1024×768 desktop but fits, so it should also give the exact sizeHint, and the width should reach the content's width. A 1500×900 hint should be clamped to exactly 1024×768. That exact value assumes the test desktop is 1024×768 and that the frame margins of an unshown test dialog are zero. I should probably check that the TestDialog fixture sets that geometry.